In the simple combo box, an edit line sits above a list that is always open. Choosing an entry with the mouse or the arrow keys puts it into the edit line and emits entryClicked. When a screen reader or other assistive tool selects an entry through the accessibility interface, nothing happens: the edit line keeps its old text and no signal is sent. Users who rely on assistive technology therefore cannot pick an entry at all. A selection made that way should count as a choice, just as a click or an arrow key does, and should have the same effect.

Today the list is an EntryList, a QListWidget subclass that reports only keyboard moves of the current row, through keyMoved. Mouse choices arrive through itemClicked. Both paths end in choose(), which selects the item, copies its text into m_edit and emits entryClicked. An accessibility selection probably goes straight to the selection model, without a key press or a click. It changes the selection but never reaches choose(), so the box silently ignores it.

I will watch the list's selectionModel() for selectionChanged and treat a non-empty selection as a choice of its first index's row. Listening there catches every path, so keyboard and mouse must be kept out or they would be handled twice. For that, EntryList counts how deeply it is inside its own key and mouse handlers. It wraps keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent with an increment and a decrement, and exposes handlingInput(). I use a counter rather than a bool so that nested calls stay correct. I considered ignoring selection changes only while the widget has focus, but a screen reader can act while the list is focused, so telling input apart from other sources is the sturdier test.

choose() itself calls setSelected, which fires selectionChanged again. A m_choosing flag, declared in the header, guards against that recursion. While the flag is set, choose() also moves the current item with QItemSelectionModel::NoUpdate, so the current row follows the choice without touching the selection. That matters for the keyboard, whose next move starts from the current row. A deselection leaves an empty set, which I skip so that clearing emits nothing. Selections made from code elsewhere in the class while the flag is off would now count as choices too. That still needs a look. The header comment should name accessibility as a way of choosing.

A test should select a row through the selection model with no input in progress, then check that the edit line holds the item's text and that entryClicked fires exactly once. A key press and a mouse click should each emit once, not twice. Clearing the selection should emit nothing.